The base-loading code won't build reliably once several source files are compiled together, because its generic helper for running one SQL statement clashes with a same-named helper elsewhere. It should build cleanly in that setup, and loading should behave exactly as before.

`TCarregaBase::Carrega` depends on a small helper, `Executa(TConexao*, const QString&)`. It runs one statement on `conexao->Db()` and returns the server's message on failure. It is called in two places: the loop that retries the deferred (`adiados`) statements, and the main per-file loop over `Comandos(...)`, where phase 4 errors get special handling. The problem is probably the name. When sources are merged into one translation unit (a unity build), file-local helpers are no longer kept apart. A second `Executa` with a compatible signature could then clash, or worse, silently resolve to the wrong function. Making it `static` or leaving it in an anonymous namespace does not help in that setting. A named namespace would work, but it is more ceremony than the problem needs.

So I'll give it a name tied to this file, `ExecutaCarregaBase`. This follows the same approach as the month table in the date routines, which becomes `kMesesFuncoesData`. Both call sites must be updated so that nothing still refers to the old name. Behaviour must not change, so a test should pin that down: deferred statements are retried until they succeed, the last error is kept, and phase 4 failures are handled as before. The combined build should also succeed.